Several Windows tests each define their own way to open a file as the game holds a mod jar: read access, sharing reading and writing but not deletion. The tests that need the development site also each read NOVREL_SITE_ORIGIN themselves and fail with their own hint to run through `tests/windows/wine-run --with-devsite`. The held-mod test should use one shared way to hold a file and one shared way to get the site's origin, so every test holds files the same way and reports a missing dev site the same way.

Today the HeldMod fixture has a static `hold` that calls CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and uses EXPECT_NE against INVALID_HANDLE_VALUE. The HeldFile fixture has a copy of it that differs only in its comment and in not being static. In the test body, the origin comes from `wintest::env_text(L"NOVREL_SITE_ORIGIN")` as an optional. The test checks it with ASSERT_TRUE and the wine-run hint, then dereferences it for `fetch_manifest` and for `SyncEnv`. The LongPath sync test repeats that origin lookup.

I will move the hold into the wintest support header as `hold_without_delete_sharing`. Its name says what matters, which is the missing delete sharing. Its comment covers both callers: the game holding a jar, and a scanner holding a file just written. The share flags and the EXPECT_NE check stay as they are, so a failed open is still reported without stopping the test. For the origin, I will call `wintest::site_origin()`, which returns a plain std::string, and drop the optional handling. ASSERT_TRUE only returns from the function it is in, so a helper cannot stop the calling test that way. It probably has to throw or fail fatally some other way, and it should still give the wine-run hint. I need to check how it does that.

The test now includes site_admin.h in place of win_support.h, yet it still uses SandboxTest, `write_all` and the new hold helper. site_admin.h therefore probably brings in win_support.h, which I need to confirm. HeldFile and LongPath get the same update. The test's meaning stays the same: with a mod held, `sync_modpack` must fail, naming the file and asking to close the game, rather than writing over the held jar. Running it, and the HeldFile tests, against the shared helper checks that the share mode did not change.